Checking whether a file type is supported is fragile. Every check goes back to each registered text extractor and asks it for its extensions. The match is also case-sensitive on the extractor's side, so an extractor that reports "PDF" never matches a file ending in ".pdf". Support checks should use the extensions known when each extractor registers, and should ignore case on both sides.

Today `onDocumentTextExtractorRegistered` stores the extractor pointer in `m_extractors`. `isFileTypeSupported` then copies that list under the read lock and calls `supportedExtensions()` on each extractor in turn, for every file it checks, until one reports the suffix. It lowercases the file suffix but not the extractor's list, so an extractor reporting upper-case extensions never matches. The check also depends on every stored pointer still being alive each time, and it repeats virtual calls plus list scans for each file during scans.

I'll read the extensions once, at registration, outside the lock. I'll lowercase them into a `QSet<QString>` member that replaces the extractor list; the header needs `<QSet>`. The check then becomes one hashed lookup under `m_listsLock`. I'm dropping the pointer list instead of caching beside it because nothing else seems to use it, though that still needs a look. If an extractor can change its extensions after registering, or can be unregistered, this set won't follow; whether either happens needs checking. Tests should cover an extractor reporting upper-case extensions matching a lower-case suffix and a mixed-case suffix, and a suffix no extractor supports returning false.